Runs no longer block inside the button's handler. They now advance one step per turn of the event loop, so a click on RUN returns at once. This file's tests click RUN or Command buttons and then check the period label and the plots. Those checks now happen before the run has drawn anything. The tests need to wait for the started run to end before they look, and the helper comments should describe the new timing.

Today `click(n)` is a bare `QTest::mouseClick`. It works only because a run used to spin its own loop, processing pending events, until it finished. The helpers `duringRun` and `afterSteps` say as much: their single-shot timers fire "inside the run's processing of pending events". With runs taking one step per event-loop turn, the click returns right after the run starts. So `period()` and the picture checks read a half-drawn or empty state. The timers still fire between steps, but the comments describing that are wrong and need rewording to "turns of the event loop".

I will wrap the click in a shared helper, `untilItsRunEnds(*form, action)`, from a support header I include here. The same wrapper goes into the other test files' click, run and F5 helpers, so every test waits the same way rather than each hand-rolling a polling timer like the old `atStep`. Clicks on buttons that start no run must still return, and I need to check that the helper handles that. What the tests must pin down stays as before: after a click on RUN the period label and the traces show the finished run. Steps injected with `afterSteps` must still land mid-run.